Loading a picture reads the whole file into memory, up to a fixed ceiling, however small the pixel limit is. A tiny image followed by a gigabyte of padding, or a sparse file, is read in full before anything is refused. A file bigger than any picture within the limit could need should be refused from its size alone, unread. Where a PNG or BMP header states its dimensions at the very start, the file should also be refused when it is far larger than that picture needs. Callers sharing a pixel budget across jobs should be told each picture's pixels before anything is allocated.

Today loadPicture calls readFileBytes with a cap of kMaxPixelBytes plus 64 MiB, whatever maxPixels the caller passes. The pixel budget is only checked later, when a codec parses the header. So a caller who sets a one-megapixel limit still pays for reading up to that full ceiling if the file is padded after a small valid image. For JPEG, what follows the end of the data is simply ignored, so such a file even decodes successfully. The read is the cost, and it happens before any check.

The bound has to come from the limit itself. largestPictureFile(maxPixels) gives one: pixels times 16, plus the metadata block and another 1 MiB, clamped to kMaxPixelBytes + kMaxMetadataBlock. I stat the path first. For a regular file whose st_size exceeds that bound, I throw err::PixelBudget naming the byte count, the limit and the bound, and I never open the data. The bound also becomes the cap passed to readFileBytes, so a file that grows between the stat and the read is still limited. I restrict the stat check to S_ISREG because pipes and devices report no meaningful size.

A tighter check is possible only where the size is known without parsing far. JPEG, TIFF and WebP may put their dimensions deep in the file, so for them the limit is all I have. PNG always opens with the signature and then IHDR at offset 12, with big-endian width and height at 16 and 20. BMP stores its info-header size at 14 and little-endian width and height at 18 and 22. I pread 26 bytes through a descriptor opened with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open. A short read yields 0 x 0, which means no check.

For BMP I require an info-header size of at least 40, because the old OS/2 header packs 16-bit sizes at those offsets. I read the values as signed 32-bit and take the absolute value, since a negative height marks a top-down bitmap. I apply the declared-size check only when both sides are positive and their product is within limit.max; otherwise the codec reports the budget breach itself, with its usual message. A file larger than largestPictureFile(width * height) is inconsistent with its own header, so that case is err::InvalidPicture rather than a budget error. If the stat failed, info stays zeroed and this comparison cannot fire.

Alongside this, the maxPixels integer becomes a PixelLimit carrying max and an optional admit callback. decodePicture and every codec take it. checkPixelBudget calls admit once with the header's pixels after the max check passes, so a shared budget can refuse before allocation. The CLI's loadPictureFile forwards the limit. savePicture also returns the WriteNotes from writeFileAtomic, so the CLI can warn when a replaced file could not keep its owner, group or mode.

Tests should grow files sparsely with truncate, so they cost no disk. A JPEG truncated to exactly largestPictureFile(limit) still loads. At 1000 MiB it fails with PixelBudget and the exact message. A PNG and a BMP at exactly their own needed size load; at 1000 MiB they fail with InvalidPicture even under the default limit. Every codec should call admit exactly once with width times height, and an admit that throws should propagate its message unchanged.